Today, Ctrl-C or a SIGTERM kills the program outright and skips the normal shutdown. The window opens at a size that ignores how much desktop space there is. Frame placement and aspect handling cannot be tested without a live window, and nothing can read back what was actually presented. The fix should make signals end a run cleanly, with a second signal still forcing exit, and should size the window sensibly for the desktop. It should also expose placement, fullscreen state and the presented pixels so tests can check them.

The display header currently declares the create/destroy functions, present_frame, update_display and display_available, but nothing for signals, sizing or placement. Signal handling, window sizing and letterboxing are therefore either missing or buried inside the SDL implementation where tests cannot reach them. I want SIGINT and SIGTERM to set a flag that key_pressed reports, so the loop exits through its normal teardown. The handler increments a lock-free atomic counter, so it is usable from a handler. If a second signal arrives while the first is still pending, the handler restores SIG_DFL and re-raises, so a stuck shutdown can still be interrupted. Installation happens in create_display and must be harmless if repeated.

I am pulling the size arithmetic out as pure functions of plain integers and DisplayOptions. initial_window_size uses options.scale when given, or else the largest whole factor that fits the usable desktop area (never below 1), with 4:3 correction when requested. frame_rect fits the frame centred with black bars, using either 4:3 or the frame's own pixel shape. These functions need no display server, so tests can pin exact rectangles: odd output sizes, a desktop smaller than the frame (factor 1), and the centring offsets. read_window_pixels returns what present_frame drew, as 0x00RRGGBB rows with the top row first. It must be called before update_display and returns false when the renderer cannot read pixels. display_fullscreen reports the toggle state. The header needs <vector> for the pixel buffer.